Message still knows how to write itself out in English, with a built-in month/day/year date, so the planning code carries English wording. The Gujarati calendar and other languages need that wording to live with the language layer. Message should stay plain data, and the listing tests should keep building.

Right now Message::text() in the planning code has two behaviours. Without a date it returns MessageText(id). With a date it joins month/day/year by hand and passes that through MessageWith. That ties the core to one language and one date format. The Gujarati calendar output needs its wording to come from a language layer. So I'm removing the member and moving English rendering into the English module as a free function, Text(const Message&), which formats the date through UsGeneralDate.

This test file uses d.failure->text() only in its assertion messages, to say why a day failed. Only the failure id matters there. I'll switch both places to MessageText(d.failure->id) rather than pull in the English module for diagnostics. The date argument drops out of those messages, which is fine for a failure note. The assertions stay the same. Other tests that relied on the rendered string now need to compare Message values, and the fuzzer has to switch to MessageText too. Those callers need a look.